Message boxes offer only their standard answer buttons. A box that reports on a run, for instance that some files were skipped, cannot let the user look more closely without closing it first. Once it is closed, the question it asked or the context it gave is gone. We want a box that can carry one extra button of its own, beside OK, with its own label. Pressing it should do its job, such as opening a list, while the box stays open. Boxes without such a button should behave exactly as now. Tests that replace the platform box should still be able to press the button.

Today `ApplicationMessageBox` takes text, caption and flags, works out an owner, and hands them to the installed `PlatformMessageBox`, which by default is a lambda around `MessageBoxW`. Tests swap that lambda out through `SetPlatformMessageBox`. Nothing lets a caller put a button of its own into the box. The only extra control `MessageBoxW` offers is the Help button from `MB_HELP`. Normally that sends `WM_HELP` to the owner and leaves the box open, which is close to the behaviour I want, except for its label and where the press goes.

I could build a custom dialog, or switch to a task dialog. Either would change what the platform box receives, and that breaks the seam the tests rely on, whose signature is just owner, text, caption and flags. So I keep `MessageBoxW` and pass a pointer to a `BoxButton` (text plus action) as an optional last argument. When a button is given, I add `MB_HELP` and install a thread-local `WH_CBT` hook. On `HCBT_ACTIVATE` the hook finds `IDHELP` in the box, sets its text to the button's label, and subclasses the box. The subclass catches `WM_COMMAND` with `IDHELP`, runs the action and returns 0, so the box stays up. It removes itself on `WM_NCDESTROY`. An exception from the action must not unwind through the box's message loop, so I catch it there and pass it to `ShowExceptionBox`.

Several edge cases shape this. `HCBT_ACTIVATE` fires every time the box is reactivated, for example after the action's own window closes. I therefore check `GetWindowSubclass` before renaming and subclassing a second time. The action may itself show a box, possibly through `ApplicationMessageBox`. So I keep the current button and hook in thread-locals and use a small guard object that saves the previous values, sets the new ones and restores them on exit. A nested box without a button sets the current button to null, which makes the outer hook do nothing during it. Only the hook this call installed is unhooked. The hook is bound to the current thread only. When no button is passed, neither the flags nor the hook change.

The default lambda needs to become a public factory, `SystemMessageBox`, so a test can put the real box back for a while. A recorder standing in for the platform box never sees the hook, so it needs `ShownBoxButton` to find the button of the box being shown and press it. The header needs the new declarations. The callers that will pass a button, probably the run's box service, get their button text and action elsewhere.

Tests should pin down the following. With a button, the flags the platform box receives include `MB_HELP`, and `ShownBoxButton` returns that button during the call and null afterwards. A nested box without a button sees null, and the outer button comes back once the nested box returns. Without a button, the flags pass through unchanged. Where the real box is used, pressing the renamed button runs the action once and leaves the box open.